When the compositor stops, crashes or starts while the pet is running, the pet's windows do not adapt. Today each panel works out at the moment it is built or shown whether a compositor is present. It never hears about changes after that. If the compositor goes away, a transparent margin can show up black. If it comes back, a window can stay cut to a shape it no longer needs. Every panel, shown or hidden, should switch form right away when compositing changes: the pet, the speech bubble, the HUD and the onboarding window. The pet should also redraw at once instead of waiting for its next step.

Right now every panel asks `PanelWindowHints::isCompositing()` whenever it needs to know. The pet view's compositing probe is a lambda over the hints. `HUDPanel` keeps its own reference to the hints, `m_panelHints`, and checks it in `followCard` and in `setVisible` when it shows. The onboarding controller is built with the hints too. Nobody is notified when compositing changes. A panel that is already on screen keeps whatever form it chose. HUD that is hidden and later shown gets asked again, but the pet and bubble do not.

I want a single source of truth that can announce changes. That is a `CompositorWatcher` with `isCompositing()` and a `compositingChanged(bool)` signal, and it goes into the `WindowController` constructor next to the hints. The hints keep only the job of applying floating-panel hints, so `isCompositing` comes off that interface. Each panel then keeps its own composited state through `setComposited` and `isComposited`. The controller seeds that state in `setup` and forwards every change to the pet panel, the bubble and the HUD in a new `followCompositor` slot, skipping any that are null. I could have had each panel connect to the watcher itself. I prefer the controller doing it because the panels already take a lot of constructor arguments, and this keeps the watcher out of `PetPanel`'s signature. The pet view's probe should read the panel's own flag rather than the watcher, so the view and the panel's mask always agree.

Each panel reacts differently. The bubble can be cut or uncut at once when it is told, since its shape is just its body. The pet is cut to its silhouette on the frame drawn for the change. The test therefore polls with `waitUntil` and does not assert synchronously. The HUD needs a `compositingChanged` override. It sets the view's opacity from the new state. When composited it clears the shape, whether shown or hidden, so a compositor that comes back while the HUD is hidden does not leave a stale cut. When not composited it calls `followCard`, which already cuts the window only when the panel is visible. A hidden HUD is then cut on its next show, through `setVisible`.

The onboarding window needs the same handling. Its controller takes the watcher instead of the hints and should follow changes while the window is open. The existing test that re-asks at every show keeps its meaning with a fake watcher's `compositing` field. While I'm in there, onboarding adoption saves the pet state, so the onboarding fixture should delete the state file in its destructor. Otherwise the next test sees a saved pet.

In the window controller test, `CountingHints` drops its `isCompositing` override and the fixture gets a `FakeCompositorWatcher` that it passes into the controller. The new test shows the bubble by presenting an eye-rest dialogue message and checks that its mask starts empty. It then turns compositing off. It expects the pet panel to report not composited, and the bubble mask to hold the centre but not the corner. It expects the pet mask to become non-empty without covering (2,2); with no art loaded the figure is empty. Turning compositing back on should clear both masks.

For the HUD, the test checks that the mask contains the card's centre and not the corner after compositing stops while the HUD is shown. Then it hides the HUD, restores compositing, shows it again, and expects an empty mask. That last step covers the hidden-panel case where a stale cut is most likely to survive.